In the main window, if I type a new opacity and press Return, or click OK, before the field's one-second wait has passed, the version written uses the previous opacity and not the one the field shows. OK should always write the value that is visible.

When the opacity field changes, CarryOut sets pendingApply to 1. Only ApemainLoop acts on that flag: it calls GetEditValue, pushes opacity and blendMode through session->doOpaMod, redraws, and clears the flag. The "ok  " command calls session->doOK() right away. So if Return or an OK click arrives before the next tick, doOK writes the blend at the old value and the typed text is dropped. I'll pull the tick's block out into its own method, ApplyPending, and call it both from the loop and at the top of the OK branch. That keeps a single path for applying the value, so OK can't drift from what the tick does. The method returns early when nothing is pending, so an OK with no typing is unchanged. It also still checks for a null session. Cancel should leave the pending value alone.

The small dialogs probably have the same gap, and their OK handler should take the typed fields the same way. The test should type "50" over a render blended at 100, then press Return and also, in a second run, click OK. In both cases it should check that opacity is 50 and that the written version's sample is the half blend, 127.